Adding a JDK by a relative folder (".", "..\jdk17", a path typed with forward slashes or a trailing slash) saves the path exactly as typed. The saved entry then means something different from any other working folder, and switching to it later fails or points somewhere else. The same happens when a scan adds a JDK found through a relative JAVA_HOME. Adds should store the full, normalised folder. They should refuse a blank or white-space-only alias and a folder containing ';', which cannot sit in Path, before anything is written. Import should not propose a relative JAVA_HOME.

Today `add_alias` probably stores the folder string it is handed, after checking that a JDK lives there. A folder given relative to the current working folder, or with forward slashes or a trailing separator, ends up in the configuration in that form. The switch code now refuses such hand-edited entries with "Path is not absolute", so anything the tool itself stores must already be absolute. Otherwise the tool would write entries it cannot switch to. The same gap probably exists on the scan and discovery paths (the CLI's `scan --auto-add` and the bodies' `add_discovered_jdk` / `add_all_discovered`), which go through the same store.

The fix belongs in the one place that validates and stores a JDK entry, not in each front end. The order matters. The alias is checked first, and an empty alias or one made only of white space, including non-ASCII space such as U+3000, is refused with "Alias must not be empty or only white space" before the folder is even looked at. So a blank alias with a missing folder still reports the alias problem. Next the folder is resolved against the working folder into a full path with backslashes and no trailing separator, so "..\jdk17\" and "C:/jdks/jdk17/" both become "C:\jdks\jdk17". Then the ';' check runs on that resolved form. That is why the message names "C:\odd;name\jdk" even when the input had a trailing backslash. A refused add must leave the configuration file byte for byte unchanged and log nothing.

The CLI keeps showing the folder as the user typed it in its "Added alias" line. Only the stored value is the full path. I'd rather not echo the resolved path there, because it would change existing output for ordinary absolute inputs.

Discovery has its own wrinkle: adding several found JDKs needs unique aliases. The scan and bodies code likely compute those separately. I'll gather this into an adder object, `DiscoveredAdder`. `for_configuration()` loads the current aliases once, and it fails with a Config error when there is no app-data folder. `add(path, suggested)` picks the suggestion or the next free numbered form, skipping numbers taken either in the configuration or earlier by this adder ("java21-2", then "java21-4" when "java21-3" already exists). A failed add must not reserve its alias. A default-constructed adder knows no aliases, so the store itself still refuses "Alias already exists" for a clash that appears after loading. That keeps the store as the final authority instead of trusting the adder's snapshot.

`import_candidate` should stop proposing a relative JAVA_HOME even when it resolves to a real JDK. A user's JAVA_HOME of "." only makes sense from one folder, and importing it would store a path tied to wherever the tool happened to run. The test sets the fake's cwd to the JDK folder to prove that a relative value is skipped even when it leads somewhere valid.

The tests should pin down several things: the stored path for relative, parent-relative and slash-style inputs, the exact error texts and their precedence, that a refused add leaves the file unchanged and the log empty, the numbering and non-reservation behaviour of the adder, the stale-adder refusal by the store, and the Config error kind when app data is missing. The CLI, bodies and environment suites need matching cases so every entry point agrees.